When an effect on a playing channel changes, such as an equalizer band's gain or a removed band, the new sound reaches the speakers only after a long delay. The audio already buffered ahead of the output still carries the old setting. The engine tests have to wait most of a second before they can measure the change. For a user moving an equalizer slider, this lag makes the control feel broken. An effect change should be heard within about fifty milliseconds, and the tests should hold the engine to that.

The current equalizer test in the engine suite sleeps 700ms after setting a band's gain to 12 dB. The inline comment gives the reason: the ring ahead of the output carries the old gain. The test sleeps again for the same amount after removing the band, before checking that the level is back to flat. So the effect runs on the decoding side, and everything already in the ring keeps playing unprocessed by the new parameters. That is the lag a user hears. Once the engine applies effects close enough to the output that a change shows up almost at once, these sleeps are no longer needed, and I drop both. After that, PlayFor directly after FXSetParameters or ChannelRemoveFX has to measure the new level, within the existing tolerances of 1.5 dB and 1.0 dB.

I also want a test that states the latency bound outright, so it does not hide inside the equalizer test. It plays a low-level 1 kHz sine MP3, measures the flat RMS, adds a ParamEq band centred at 1000 Hz with 12 dB gain, and waits 50ms. It then throws away whatever was captured up to that point with Capture.Take(). Finally it captures 100ms and expects the boost to be within 1.5 dB of 12 dB. The file is made 12 dB quieter so the boost cannot clip. Discarding the capture at 50ms is the key step: any old-gain audio still in the captured window would drag the RMS down and fail the test.

The test frees the channel at the end. The reverb and band-removal checks in the existing test stay as they are.